Kurvex's command line can write a table or a picture of an equation over an interval. It cannot report the zeros or turning points of a curve, or where two curves cross. Today the only way to get these points is to open the window and hunt for them with the pointer. That is no help in scripts or in checking results.

I want a way to list every such point across the interval on standard output, one to a line, with X and Y as the window writes them, in text, csv or json. Misuse should get clear errors.

The help text should also describe the picture's mouse gestures and keys. Today they are only in the manual page.

At present, an equation run of the command line needs --low and --high, and then --table, --picture or both. CombinationMistake enforces that. GoesLine then fills a GoesRequest with the interval, screen, table path and format, and picture. --format is accepted only next to --table. There is nothing that asks the curve a question. The questions the window can answer near the pointer (zero, turning point, crossing) probably already live in a CurveQuestion type in curve_questions.h. The natural thing is to reuse that type so the command line and the window mean the same thing by each question.

I'll add a --find option whose value is one of zeros, turning-points or crossings. It is stored as an optional CurveQuestion on GoesRequest. The output will be listed in the existing tableFormat, so I won't invent a second format field. This lets --format keep one meaning and one parser, TableFormatNamed, with the same error wording. I'll leave the default at Text whenever --format is absent. I deliberately won't guess the format from a file suffix, because there is no output file here, only standard output.

--find belongs in both kSingleOptions and kGoesOptions. That way it is rejected when repeated, and rejected when it appears without --equation, just like its siblings. It also has to be added to DescribeOptions.

In CombinationMistake, --find becomes a third way to satisfy the "needs --table, --picture or both" rule. It also excludes --table and --picture, since the point is to list instead of writing, and I don't want to define what mixing them would mean. It excludes --specific-x too, because that option is about marking a single x and means nothing for a listing. The --format check widens to allow --find as well as --table.

Value checking goes into a ReadFind helper called from GoesLine. It runs before the table branch, and its message is returned through Mistake. An unknown name is reported with the offending text. The equation count must fit the question: crossings take exactly two equations, zeros and turning points exactly one. The message names which is required, for example "--find crossings takes two --equation".

Validating the count here is simpler than failing later in the answering code. A few cases need care. Three equations with crossings is rejected. A bad --format value is reported only when --format was given. --times-pi and --screen stay allowed, since the interval and the window layout presumably still shape how X and Y are written.

The usage synopsis gets a second form for --find, and KurvexUsage appends a paragraph on the picture's gestures and keys. I'll word it to match kurvex(1), covering drag-zoom, pan, Ctrl+wheel, the keyboard zoom and pan keys, going back, and Alt+Z, Alt+T and Alt+C followed by Ctrl+C to copy what was found. That copy step relates to the status line's new ShowFound. The part that answers the question still has to be written. That means the code in or near AnswerKurvexCommandLine that walks the interval and prints one point to a line, and that code needs a look once the parsing is in.

Tests should pin down several things. Each of the three names parses to the right question, and an unknown name gives the quoted error. The equation-count errors must read correctly for one and for two. --find combined with --table, --picture or --specific-x must be refused. --format must be accepted with --find and must still be refused when given alone without --table. tableFormat stays Text when --format is absent. Repeating --find must be rejected. Finally, the usage text must end with the gestures paragraph.